A script that loads without error does not always come back the same after a save. The reader keeps things the writer then changes: leading blanks in the title, control characters or a lone carriage return in it, frequencies with more decimals than the writer keeps, and an AM jump marked "ST" that the writer always writes as "MN". So a hand-edited script changes silently on its first save, and what the program shows is not what it will write. Whatever the reader accepts should read as the writer would write it, so that load, save and load give the same title and actions.

Today the script reader takes fields almost as they stand. The existing test pins this down. A title line with blanks before the name loads as "  Morning", blanks included. An AM JumpTo line marked "ST" loads with Stereo true. Neither survives a save: the writer trims the title, and an AM jump is written "MN" whatever it read. So a second load gives a different script. Nothing crashes, but the state in memory depends on whether the file was ever saved.

The cause is that reader and writer each normalise on their own terms. I could make the writer keep whatever was read: untrimmed titles, "ST" on AM. But the writer's form is the one the file format intends, and a stereo flag on an AM jump means nothing. So I would rather have the reader produce the writer's form straight away. The title is trimmed on load. An AM jump gets Stereo false. The same idea probably applies to frequencies with extra decimals and to control characters or a lone carriage return in the title. These should be read the way the writer will write them, not kept to full input precision, and that needs checking in the reader's number and title handling. The sibling readers for settings, presets and radio programs are being brought to the same property, so the scripts should not be the odd one out.

Preset lines need care. How a Preset action's stereo mode is written may depend on the presets table passed to SaveScript. For a fair round trip I build a table with ClearPresets, where every preset is FM, so a Preset line keeps the mode it was read with. Mixed tables are a separate question and I leave them out of this property.

In the existing test I change the two expectations, not remove them. The title is now "Morning", trimmed as the writer trims it. The AM jump's Stereo is false, with a comment saying why, so the next reader of the test sees that these follow the writer.

The new test has to pin the property itself, not a few samples. I take a valid script covering every action kind: MuteOn, Beep, Volume, an FM and an AM JumpTo, Preset, MuteOff and Off. I sprinkle it with pieces through the existing Mutator with a fixed seed, 2000 times. The pieces are blanks, \x01, \r, tabs, digits, "ST", "AM", "st", commas and dots. Inputs the reader refuses are skipped. Each accepted one is saved to a copy, and the copy must load with status 0 and compare equal. For the comparison I describe every field of every action as text. That means kind and time to the millisecond, beep times, frequency and duration, volume, and for jumps the frequency with 17 significant digits plus band and stereo. A frequency that drifts in its last bit will then show up. Failures report the iteration and the input in hex so they can be replayed.

I also require more than 60 round trips to have happened. Otherwise a reader that refuses nearly everything would pass trivially. If that floor turns out too tight for this seed, I will look at the mutation rate rather than drop the check.